The desktop tests never run the monitor under Wayland. Many users are on Wayland sessions, some with Xwayland and some without, and nothing checks that the window appears there or that the program stays up. Without Xwayland the monitor should open as a native Wayland window, show itself, and report "running as a Wayland window" exactly once on its error output. With Xwayland available it should run through X and not print that line. Both cases belong in the automated desktop tests. Failing geometry checks should also print points, sizes and rectangles readably rather than as raw bytes.

Today the desktop tests build on a `Desktop` fixture that provides a scratch home (`m_home.Path`), a patience constant `kPatienceMs` and a `WaitUntil` helper. `ScaledDesktop` uses these to compare rendered pictures at one and two times scale. None of the fixtures starts a Wayland compositor, so the Wayland path of the monitor is never exercised. The message the monitor prints when it runs as a Wayland window is not checked anywhere. When a QPoint, QSize or QRect comparison fails, gtest falls back to a byte dump. I will add small `PrintTo` overloads so those values print as coordinates and "w x h" text.

I will start weston myself, headless, so the test does not depend on the session it runs in. I use `--use-pixman` because the headless renderer has to produce pixels that `weston-screenshooter` can read. `--debug` lets an ordinary client take that screenshot, and `--no-config` keeps the user's weston.ini out of the run. The socket gets a fixed name, `wl-test`, inside a runtime folder under the scratch home, and I set that folder to owner-only permissions because Wayland libraries expect that of `XDG_RUNTIME_DIR`. If weston or the screenshooter is missing, the test skips instead of failing.

Readiness has two signals. The socket file appears, and in the Xwayland case weston's log also contains "xserver listening on display". There is no event loop during this wait, so each poll calls `waitForReadyRead` and collects the output. I then take the X display number from that log line rather than guessing `:0`.

To decide whether the window showed, I take a screenshot before launch and keep taking them until more than three quarters of a 184 x 425 area has changed. I use a pixel count rather than an exact image because placement and decorations vary between compositors. If the two pictures differ in size, `Changed` returns -1, which fails the check cleanly. An empty screenshot fails with a message naming the shooter. If the window never shows, the failure message includes the monitor's stderr.

The child environment removes `DISPLAY` and `QT_QPA_PLATFORM`, so Qt has to pick the platform from what it finds. `DISPLAY` is put back only when Xwayland is running. Config and data homes point into the scratch folder, and the content URL points at port 9 on localhost, so the monitor makes no real network calls. Teardown kills the monitor first, then terminates weston, killing it if it does not exit in time. The monitor itself probably also has to change so that it prints "running as a Wayland window" once when Qt chooses the wayland platform. I still need to check where that decision is made.

The two tests pin down the behaviour that matters. Without Xwayland the window shows, the process is still running, and after a clean terminate its stderr contains the message exactly once, which catches repeated logging. With Xwayland the X display is found, the window shows, the process keeps running, and the message is absent, which confirms that Qt prefers X when `DISPLAY` is set.